The test that checks seat names stay inside their reserved area has a blind spot. It compares a long name against "Ana", so ink that is drawn back to the left of the text's start point, like the tail of a "J", can escape the area without the test noticing. It should catch that overflow.

The test paints the table twice through a `painted` helper. Each time it calls `DrawSeatNames` and copies the surface. It then walks every pixel, and wherever the two images differ, that pixel presumably has to fall inside the seat's name area. The baseline today is "Ana". Its own glyphs leave ink near the start of the text, so pixels there match in both images and never get checked. The long name begins with "M", which does not reach left of its origin anyway. A glyph with a negative left bearing could spill past the area's left edge and still pass.

I am making the baseline an empty name, so the comparison image holds no name ink at all. Every pixel the long name paints, including its very first stroke, then differs and has to be inside. I am also starting the long name with "J", whose descender can reach back from its point in many fonts. The trailing run of W's stays, so the width overflow is still exercised. If the drawing code does not account for left bearing, this test should fail until it clips or offsets for it. I still need to confirm that `painted("")` works with an empty string.